The conversion fetches cache pages strictly one at a time, and every run has to finish once started. Large waypoint files take a long time because of this. Runs should be able to keep several page requests open at once, and they should be cancellable, while the output document stays the same.

Right now trelka::Run takes the page service address as a bare string_view and fills a LineList. It fetches every page in turn with a CancelSignal it creates internally that never fires, and it assembles the header and waypoint lines into the finished document. Run's signature is changing. It will take RunSettings (address plus connection count), write into a Utf8Document through a LineWriter, and accept a caller-supplied CancelSignal. So every caller needs an update, and that includes this benchmark main.

Here I keep the benchmark's behaviour the same. I pass {"http://pages.test", 1} so it still measures one connection, and I build its own never_cancelled signal. The document size now comes from result.Size() and no longer from Text().size(). That probably avoids materialising the whole text just to measure it, which would skew peak RSS. The measurement should show whether the streamed document keeps the peak-RSS-to-document ratio down.